Building the UI's combo boxes and buttons costs more than it should. Each combo builds its pop-up list as soon as it is constructed, and images load straight from raw paths instead of through the shared skin lookup. Widgets should only do this work when it is actually needed, and still look and behave the same.

The ComBoxBtn constructor currently calls setItemDelegate with a new ComboBoxDelegate. My understanding is that giving a QComboBox a delegate makes it build its pop-up container right away, so every combo pays for a list that might never open. I plan to override showPopup instead. On the first call it installs the delegate, sets a m_delegateSet flag so this happens only once, and then passes the call on to QComboBox::showPopup. The other option would be to fetch the view lazily some other way, but showPopup is the single place where the list is guaranteed to be needed. The header needs the override and the flag. setImages should also load through skinImage instead of constructing QPixmap directly, which matches what the button, slider and link button are switching to.

One edge case: any code that reads itemDelegate() before the first popup gets the default delegate rather than the centring one. That probably needs a look across callers. The test should open the popup by clicking and then check that itemDelegate() is a ComboBoxDelegate, so the entries still show centred.